The second window that opens from the form currently appears centred on the screen, on top of the form and hiding the inputs it relates to. It should open next to the form instead: to its right where there is room, otherwise to its left, and always fully on screen, shrunk if needed. Separately, the form's controls should share one font setup.

Today the only placement helper here is showCentred, which moves a window to the middle of the available area, so a second window covers the main form. I want a pure function that takes the main window's frame, the wanted size and the available screen area, and returns a rectangle. The function is easy to test without showing anything. First the size is bounded to the available area. Then the window goes right of the main window with a small gap. If it does not fit there, it goes left. If it fits on neither side, it goes flush against the screen edge on whichever side of the main window has more room. QRect's right() is one less than left plus width, hence the +1 terms. The top follows main.top() but is clamped so the bottom stays on screen. Tests should cover each of the four horizontal branches, the vertical clamp, and a wanted size larger than the screen.

formFont also drops its bold argument. The form now sets formFont(12) once on itself, and each control copies its parent's font, changing only the point size and weight. Controls of one size then share one font engine, and none loads the desktop's font first. Any remaining callers that pass bold probably need updating.